Printing a report or a drawing whose texts are filled to their full capacity is not covered by any check, and a drawing print can cut a title block text short with "…" without saying so. For every report set, every value should come out whole on its own form, running onto that form's continuation sheets when needed, and the print should warn about nothing. For a drawing, which has no continuation sheets, the print should name on standard error each title block field it cut. This should be guarded by tests on a sample filled to capacity.

The print path now has a way to list the fields it will cut. For a file printed directly, each such field is written to the error stream as "tubra: <path>: <field> 的内容太长，打印时以“…”截断". The sample generator also writes a long variant of the report file. In it every title block text, every characteristic table text and every report text is filled to 39 GBK bytes, cut at a character boundary. It is saved showing the drawing. What is missing is a test that proves the printed PDF really holds these values, and that the warning names the right fields and nothing else.

I want the test to read what actually reaches paper, not what a layout function claims. So I print through `runPrint` into a PDF and extract the text one page at a time with pdftotext. A check against the whole document would pass even if a value landed on the wrong form. I need to know which report page each PDF page belongs to, and `SheetsOf` gives the sheet list for a set, each sheet with its `pageIndex`. I first assert that the PDF page count equals the sheet count. Then I gather the text of every sheet under its form's page. I print three sets: the full set (index 22), the repair record (17) and the online set (28). I then check each section's values against the form it belongs on. A fixed table maps sections to pages: the cover on 0, the conclusion on 2, and so on up to the online forms at 23 to 26.

pdftotext breaks long values across lines and inserts spaces. So I remove blanks from the page text before searching, and the test compares values with blanks left aside. One value is a real exception: the pipeline class on the cover, "GC2", is printed on other forms that name it too, so for that one value I search all the text. To make sure the loop does not pass because it found nothing to check, each section must yield values, and the total number checked must exceed 1500.

The warnings go to file descriptor 2, probably through `std::cerr` inside the command. Rather than threading a stream through `runPrint`, I redirect fd 2 into a temporary file from `mkstemp` around the call. I flush stderr before and after, restore the saved descriptor, and read the file back. For the report sets the captured text must be empty, because everything continues onto continuation sheets and nothing counts as cut. The POSIX calls need their header. `unistd.h` is probably pulled in already, but I have to check.

The second test prints the long file plainly, which shows the drawing. Standard error must name "标题栏 制图", "标题栏 审核", "标题栏 制图日期" and "标题栏 审核日期". It must not name "标题栏 图号" or "标题栏 图纸名称", whose cells are wide enough. The PDF text must contain "…". As a guard against false alarms, printing the ordinary pipeline sample must leave standard error empty.

Beyond the new include for the paging header and `<map>`, this file only adds tests. The test helpers it uses, such as the temp directory, `call`, `pdfPages`, `output`, `withoutBlanks` and `collectValues`, should already exist here. The long sample has to be regenerated and committed under the examples directory, because the first test asserts that it exists.